The main window class handles too much. It builds the options menu, applies loaded options, refreshes the guide, switches full screen, decides whether full screen is wanted and updates gamepad reading. Its header also pulls in a long list of includes and forward declarations that only those options helpers need. Options handling should live in its own unit, and the main window should just hold it and react to what it reports. The visible behaviour must stay the same: full screen, sound cues, the guide and the gamepad must keep working. This matters because it keeps the window small enough to follow and cuts rebuilds when the options code changes.

Today MainWindow declares buildOptions, applyLoadedOptions, refreshGuide, setFullScreen, fullScreenWanted and updatePadReading, all implemented in MainWindowOptions.cpp. Because of them the header includes QUrl, functional, optional, span, DocumentOpener.h, PadActions.h and PlayerInput.h. It also forward-declares GamepadWatcher, GameRecord, GameChronicle, HistoryWriter and PlayerInput. The constructor calls buildOptions, loadState calls applyLoadedOptions, and followState calls refreshGuide and updatePadReading. buildCues separately connects OptionsMenu::cuesChanged to the clap.

I'll add an OptionsControl class that takes the menu bar, the window, the host, session_, the first well surface and the clap. It is owned through a unique_ptr, and options_ stays as a raw pointer taken from optionsControl_->menu(), so keepGame and other readers of options_->options() don't change. The cuesChanged wiring probably belongs inside OptionsControl now, since it holds the clap. I could have kept the full-screen decision in the window, but WindowFrame already owns the switching. So the window only forwards fullScreenChanged to frame_->setFullScreen and then takes focus back. WindowFrame's predicate and showAndActivate ask optionsControl_->fullScreenWanted(). Pad reading moves to controls_->followPlay(), and loadState calls optionsControl_->load() followed by controls_->applyOptions().

There is an ordering concern. followState can run before optionsControl_ or controls_ exist, so both calls get null guards. loadState does not need the guards because it runs after construction. The header then drops the unused includes and declarations. The two test or support files that reached PlayerInput through MainWindow.h now need to include PlayerInput.h themselves. Tests should check four things: toggling full screen from the menu actually changes the window and returns focus, the saved full-screen choice is honoured at startup, turning cues off silences the clap, and the guide and gamepad reading still follow the play state.